When a user hand-writes a switch value with an escaped quote, such as -o"a\"b -w" -r, the command-line tools misread it. They treat the \" as the end of the value, so switch text inside the value counts as a real switch. The decoder then reports wrong switches, and password masking can miss or misplace -g after such a value. Quoted values should be read exactly as JAR32 itself splits the command line.

Today FindOutsideQuotes flips its quoted state on every double quote. That matches values written by QuotedItem, where a quote inside a value appears twice, so the pairing never leaves the value. A hand-written \" does not pair up, though. In -o"a\"b -w" -r the escaped quote closes the value early, the search finds -w outside quotes, and the decoder reports chWork with a bogus value. A -g after such a value can also be taken as inside quotes, so masking skips it. I will make the scan follow the rules of platform::SplitCommandLine instead of adding a special case. It keeps a run of backslashes, and a quote after an odd count stays literal. Inside a quoted part, two quotes in a row are one quote of the value and are skipped together.

The needle never contains a quote and never starts with a backslash, so resetting the count works. I need a look at whether other callers depend on the old pairing. Tests should pin the decoder case, where the value is a"b -w and only chOutput and chRecurse are set. They should also pin a password case where -gSECRET after -o"a\"b" is masked in both output forms.